When a run clears out temporary PDFs that earlier killed runs left in its output folders, the JSON run report says nothing about it. The report should state how many such leftovers were removed, so users can see that cleanup happened.

Today RunRecord carries the run failures, the workbook records and the stopped flag, and the JSON report's "totals" object lists workbooks, converted, failed, notConverted, upToDate, opened, pdfs and failures. Nothing there records the temporary PDFs that a killed run left in the folders this run writes into and that this run then removes. That count needs to reach the report. I'm adding an int field to RunRecord that defaults to 0, so nothing changes for code that never sets it.

I put the count in "totals" rather than at the top level because it is a run-wide number, like the other totals. The report writer still needs a look so that it emits the new key. So does the code that removes the leftovers, which has to fill in the field. The test's StoppedRun fixture sets the field to 3. The whole-record JSON test then pins "removedTemporaryPdfs": 3 in totals, which checks that the key is present and carries the value. A case where the count is zero is probably worth checking as well.